The decibel view's current, peak and max labels show misleading numbers. Values are chopped toward zero rather than shown as the nearest whole decibel. A non-finite level, such as silence, appears as -1, which looks like a real reading. The three readouts should show sensible, consistent numbers in these cases.

Right now `displayValueDecibel` passes `mCurrentValue`, `mPeakValue` and `mMaxValue` through a file-local helper, `truncated`. That helper applies `std::trunc` to finite values and returns -1 for anything non-finite. This has two problems. First, a level just under a whole number is shown one decibel low, so the labels can disagree with the needle, whose angle comes from the raw level in `needleAngle`. Second, -1 doubles as a sentinel for infinity or NaN and can be mistaken for an actual measurement. The helper sits in an anonymous namespace, so nothing outside this file can reuse it or test it directly.

I'll replace it with a named conversion, `decibelReadout`, that the three labels share. The policy then lives in one place and is reachable from tests instead of staying a private one-liner. I still need to check where `decibelReadout` gets declared and that `setNumber` accepts what it returns. Tests should pin down values just below and at a half step, negative levels, NaN, and both infinities. They should also confirm that all three labels use the same conversion.